Exhibit notices are timed against the 32-bit millisecond tick. That tick wraps after about 49.7 days, and an exhibit runs unattended for longer than that. After a wrap, old messages can look recent and come back on screen. Notice timing needs to stay correct across any number of wraps.

Today a shown message records only `tickMs`, a 32-bit clock tick. Deciding whether a notice is still within its on-screen window compares that tick with the current one. Once the tick has come round again to near the moment a message was shown, the message looks fresh and reappears. This happens even though weeks have passed. Unsigned subtraction alone cannot fix it, because it only tells apart differences smaller than one wrap.

So I'll add a small wrapper over `Clock` that counts milliseconds in 64 bits. It starts from the first reading and adds the unsigned 32-bit difference since the last reading, which handles each wrap as it passes. Its limit is that it must be read at least once every 2^32 ms. The frame loop reads it every frame, so I'll note that requirement in a comment.

`MessageLog` gets one of these and stores a `shownAtMs` next to `tickMs`. Notice timing should then use the unwrapped value. That logic still needs updating and checking.

The test should cover two starting ticks, one ordinary and one just below the wrap. It should advance the clock in quarter-wrap steps, reading notices at each step, and expect them to stay empty. It should also check that they stay empty at the original start plus five seconds, a full wrap later.